The yarn table window does not always lay its colour cells out to fit the visible area. When the scroll area's visible region changes size, the grid can keep a stale column count until the whole window is resized again. The grid should always fit what is actually visible.

Today `layoutGrid()` sets `grid_->columns` and `grid_->rows` and resizes `grid_` to whole cells of `kYarnTableCellWidth` by `kYarnTableCellHeight`, plus 4. It probably works these out from the scroll area's viewport size. The form calls it from its own `resizeEvent`, but the viewport's size does not change only then. It also changes when the surrounding layout settles after the form resizes, and when a scrollbar appears or disappears. In those cases the grid is laid out against an old width. The simplest reliable trigger is the viewport's own resize, so I install the form as an event filter on `scroll_->viewport()` and call `layoutGrid()` on `QEvent::Resize`. I pass the event on through `QWidget::eventFilter` so the viewport still handles it. The header needs the `eventFilter` override. I keep the existing `resizeEvent` path as it is.

One edge case is that resizing `grid_` can toggle a vertical scrollbar, which resizes the viewport again and relays the grid. That should settle after a pass or two, but I still need to check it cannot oscillate. A test should resize the window and make a scrollbar appear or vanish, then check that the column count matches the viewport width.